Importing delimited text with "skip empty rows" on loses real data rows. A record made only of tab delimiters, which is a row of empty fields meant to become a row of NULLs, counts as blank and is silently dropped, both in the preview and in the import itself. Two field cases are also wrong. A qualified empty field ("") should come in as empty text, not as no value. A qualified field whose text really ends with the delimiter character should keep that character. Blank lines must still be skipped, and fixed-width imports should behave as before.

Today, with skipEmpty set, `TRecordKeeper::Take` and `TZqImportFromText::Advance` both drop any record for which `IsBlankRecord` holds, meaning every byte is at or below a space. That test looks only at bytes, not at field structure. A comma-delimited row of empty fields survives because a comma is above the space. A tab-delimited one does not, because the tab counts as whitespace. So "\t\t" vanishes exactly as an empty line would, and the user loses a row of NULLs. Such rows still count toward RowFirst and RowLast, so nothing shifts, but the row is gone from the result.

I want the blank test to stay as it is and gain one exception: a record that contains the field delimiter is a record of fields, however blank. I'll put this in a small helper taking the record and the delimiter. It can't work for every delimiter. With '\0' there is no delimiter, which is the fixed-width case. With a space there is no way to tell a row of empty fields from a line of spaces. For both of those the old behaviour stays. I prefer this to redefining blankness, for example by running the field splitter, because it is cheap per record and leaves IsBlankRecord's meaning alone.

The preview loaders, `LoadTextLines` and `SplitTextRecords`, need the delimiter for the same decision, so the keeper carries it. Both functions take it as a trailing parameter defaulting to '\0' in the header, so existing callers keep today's behaviour. Callers that preview delimited text still need a look so they pass the real delimiter; otherwise the preview and the import disagree about which rows exist. In the importer the check goes through a private member that returns false when Fixed is set and otherwise uses `FieldDelimiterCustom()`.

The field values come next. `GetSourceValue` cuts a field with `FieldText` and then drops a trailing delimiter if one came along. That trim is meant for the delimiter the field's end picked up, but it also strips a delimiter that sits inside a qualified field, as in "a,". I'll remember whether the field was qualified and skip the trim in that case. Likewise, an empty result from a qualified field should return the importer's empty-text value rather than an empty byte array. An empty unqualified field, or a field the line doesn't have, still yields no value. This matches what the other readers are moving towards: an empty XML element reads as '' apart from NULL, and an Excel row of BLANK cells is now a row.

Edge cases to keep in mind. A tab-delimited record of spaces plus one tab is now kept, which is right because it has fields. A space-delimited file keeps dropping lines of spaces. A delimiter of '\0' alongside a non-fixed import also falls back to the old rule. The header record at first-1 goes through the same check, so a header of bare tabs is now kept as the header rather than skipped.

Tests should pin down the following. In a tab-delimited text with skip-empty, a "\t\t" record survives as a row of NULLs both in preview and in import, and a truly empty line is still dropped while still counting toward first and last. The same line under a space delimiter and under fixed width is still dropped. A "" field gives empty text, distinct from an empty unqualified field and from a missing field. A qualified "a," keeps its comma, and an unqualified field's trailing delimiter is still removed.